The benchmark programs, sample-maker, demo and tests reach the plain standard-stream file I/O through `quorel::standardFileIo()`, which comes with the platform file-I/O port header. The standard-file implementation should live with the simulation and host-side helpers instead. Every caller should get it from there, with save and load behaving exactly as before.

This benchmark builds a synthetic dataset and writes it with `WriteDatasetFile(quorel::standardFileIo(), ...)`. It then times `LoadDatasetFile(quorel::standardFileIo(), ...)` on a fresh `CDirList` and removes the file. The only thing I want to move is where the standard-stream file I/O object comes from. I'm placing it next to the other sim helpers such as `recording_interaction.h`, in a `sim` namespace, behind a new header. Callers will get it from `quorel::sim::standardFiles()`. I'm keeping `platform/file_io_port.h` included here, because the port interface itself is still used through it.

The same swap is needed in every caller: the other benchmarks, the callgrind profiler, make_sample, the win32 demo's `AppPorts` and `Win32AppWindows`, the editing-window tests, and the CLI tests' `env.files`. The return type should still bind as a reference to the file-I/O port, since `&sim::standardFiles()` is stored as a pointer. The old function probably has to go once nothing calls it, and that still needs checking. There is no behavioural change to test. The existing round-trip tests and the benchmarks' save-then-load check of `ok` should keep passing.